After a finished stand-alone run, the user only sees "Proceso finalizado". Problems in the imported data, such as a course with no units, go unreported. The user should get a report of these findings after a finished run. Embedded runs must not show it, because the host expects the window to close at once. Help should also open at the main topic.

In BExportarClick, when EjecutarImportacion returns FinImportacion::Finalizado, the code calls RunTerminada and stops there. Nothing looks at the resulting document for problems. I want to build the findings from estado_.documento and estado_.DirectorioIntercambio, then pass them to the interlocutor to show. This only happens when the run is not embedded and a document exists. An empty result shows nothing. When embedded, RunTerminada probably closes the window already, and a dialog in between would break the host's protocol, so I skip it there. The test scripted interlocutor records every report it is asked to show. The tests should pin two things: a finished embedded run records no report, and a stand-alone run records exactly one, with CursoSinUnidades first.

AbrirAyuda now takes a help context and a parent widget. Button1Click has to pass ContextoAyudaPrincipal and this, so help opens at the main topic.